A check file can hold a line naming a path far longer than any this system allows, for example 1 MiB. Verifying such a file should not choke on it or fill the result page, the closing message and the event log with the whole path. The line should count as one error and be named only by its beginning. The other entries should be checked as usual.

Today verifyEntry builds the full path from the base and the path text and goes straight on to look for the file. It only treats backslashes specially. Nothing guards against an entry longer than any path the system can have. Such a path then flows into m_currentFile, addFailed, the event log and the verify page in full. The fix belongs in the core: refuse the entry as an InvalidLine before anything else looks at it, count it in m_errors, and name it through a shortened form. The line still goes into the rewritten copy as it stands. The path lookup in verifyEntries has to reject it too, so it never reaches the file system.

This file tests the GUI, so the test I add here pins down what the user sees. It appends a 1 MiB "sub/yyy…" line to a check file and verifies it. The page must show "Fehler: 1" and list the error under "Fehler:" starting with root + "/sub/yyy". No line of the page may reach 4096 characters. Of the two message calls, the second one's prompt must stay under 4096 as well. The run must end at rest.